The pay sheet controller for scheduled items takes its dependencies one at a time: a save callback, the user defaults and a parent window. Its notices and confirmation prompts use the older question-alert type, while the rest of the main window is moving to a shared host object and a common alert type. Change the pay sheet to use the host and the common alert type, and keep its behaviour as it is.

Today PayController is built from a std::function<bool()> for saving, a UserDefaults reference and a QWidget* window. It stores all three and parents the QDialog on the window. okay() works through checkConfirm's verdict by hand: it calls askQuestion and refocuses the amount field on Refuse or on any button other than 0. pay() and showNotice work with AlertQuestion. ScheduledController, which owns this controller, is becoming a ContentViewController built from a single MainWindowHost, so passing three separate pieces down no longer fits. I will have PayController take a MainWindowHost& and keep only that reference. The dialog's parent becomes &host.window(), defaults come from host.defaults(), and the prompt logic moves to host.alerts().mayProceed(...), so the verdict handling lives in one place and is not copied into each sheet.

In the header the forward declarations become MainWindowHost and struct Alert. UserDefaults and AlertQuestion go, and so does <functional>. The constructor becomes explicit because it now takes one argument. Saving probably goes through the host too, but the pay() body still needs a look. Tests should check two things. A Refuse verdict, or a declined question, must still keep the sheet open with focus on the amount. The payment notice must still appear only when kShouldShowPaymentNotice is set.